Today a plan's scale is accepted as long as it is positive and finite, both when it is set and when it is read back from the scale file. That lets through values such as 1e200 or 1e-13. A scale that tiny does not survive the fixed notation the file is written in. One that large pushes room areas, sums and percentages out of range. Scales should be limited to a sensible range of metres per pixel, enforced when setting and when reading. A refused value should get a message that states the allowed range and the value given.

Right now setScale throws a MetrolaError only when the value is not finite or is not above zero. parse drops a line for its value only when it is missing or not above zero. So any tiny or huge positive number is kept. The header comment for kMinScale gives the reason for a lower limit: below a micrometre the value does not survive the twelve decimals it is written with. It also gives the reason for an upper limit: above 50 m a pixel is no floor plan, and areas would overflow what sums and percentages hold. I want one bound check shared by setScale and parse, so the file and the setter cannot disagree. That check is isUsableScale, covering kMinScale to kMaxScale inclusive. I write it as two ordered comparisons so that NaN fails on its own without std::isfinite, and infinity fails against the upper bound. That lets me drop the cmath include.

The error message has to show the refused value even when it lies far outside what NumberText::formatScale's fixed notation can display. So I print it with six significant digits in 'g' form and swap the decimal point for a comma. The bounds themselves still go through formatScale. Callers in the GUI probably need to catch this error and warn the user rather than let it escape.

Tests should check that parse skips 1e200 and 1e-13 but keeps 0,000001. setScale should refuse 0, 5e-13, 1e200, NaN and infinity. The message for 1e200 should be pinned exactly, including "1e+200".